The gui commands of `agregar` fall over when DISPLAY names an X server that does not answer, for example DISPLAY=:77 on a headless box. Today only an empty DISPLAY is handled. With a dead one, the program aborts before it can print anything useful, even for `--help`. The library's C host dies the same way.

Help should still work, and a window command should exit with status 1 and a message saying why no display is available.

Separately, `--company` currently accepts values such as 1.5 or 4294967296. It should reject anything that is not a whole company code that fits in 32 bits.

Right now `application()` builds a `QApplication` for `gui` commands whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. `GuiMappingCommand` and `GuiMultiSelectCommand` then just check whether the instance is a `QApplication`. If not, they report "DISPLAY is not set". That test only covers an empty variable. When DISPLAY=:77 names no server, `QApplication` still tries the X platform, cannot connect and aborts the process. This happens before our argument parser runs, so `--help` dies too. A test will exercise the library's C host with a dead DISPLAY and expect it to keep drawing off screen and finish its sequence, so the cause is shared.

I'd rather not keep guessing from environment variables in each command, so I'll put the decision in one place, a `WindowSystem` in the session layer. `platformArgument()` tells `main` which platform to force; probably offscreen when the window system can't be reached. `main` then inserts "-platform" and that value into argv just after the program name before building the `QApplication`. The argument vector, its count and the strings have to be static, because the application object keeps argc and argv for its whole lifetime. `whyNoWindows()` returns an empty string when windows can be shown. Otherwise it returns a reason: "DISPLAY is not set", or "no X server answers at DISPLAY=:77". Both gui commands put that reason into their existing "no display to show the … on (…)" messages. Help and usage errors need no windows at all, so they keep working.

While I'm in `GuiMappingCommand`, its `--company` parsing is an inline `toDouble` with an `isfinite` check. That accepts "1.5" and "4294967296". Other commands, such as layout-sheet, export and the host usage, need the same rule, so I'll share a `companyOption(parser)` that returns an optional double. It should throw the same UsageError text "--company 'x' is not a company code" for non-numbers, fractions and values past 32 bits. `SetEmpresa` then takes the dereferenced optional.

The tests should pin down the following. `--company 1.5` and `4294967296` exit with status 2 and give the usage message. On non-Windows, with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, several cases need checking. With DISPLAY=:77, `--help` exits 0 with "Usage: agregar gui mapping" on stdout. With the same dead display, `--connection` exits 1, and stderr ends with the "no X server answers" message. With DISPLAY unset, stderr ends with "DISPLAY is not set". The fractional-company cases belong in the other commands' tables too, and the C-host dead-display case should pass alongside.